Saving a customer in the add/edit customer window writes to the database while the window waits, so on a slow or distant database the window can freeze until the write finishes. The save should run without tying up the window. While a save is still on its way, the user must not be able to start a second save, move to another record, or close the window and lose the outcome. Any error from the save must still reach the user in the window, and focus should return where it was.

Today save() probably runs the insert or update straight on a Connection from the window's thread, so Btn_OKClick blocks the event loop until the database answers. Other code now offers a WriteQueue whose run() posts the job to a worker with its own connection and delivers the outcome, as an exception_ptr, back through a queued call. It can also run the job in place on a given connection, which keeps tests synchronous. I want this window to use that queue rather than a thread of its own.

I split save() into addCustomer and saveCustomer, which build their values on the window's thread and hand the database work to runSave, a small wrapper that takes the job and a callback run back on the window's thread with whatever was thrown. Once a save leaves, the window is in a saving state. setSaving flips saving_, which is readable through saving(), blocks further OK presses and DBNavigator1Click moves, and keeps the focused widget in a QPointer so a widget deleted meanwhile does not leave a dangling pointer. I override done() so that a close asked for mid-save is kept in closing_ and carried out once the save is through, instead of tearing down the dialog under a pending callback. Error reporting stays in the callback, so refuse-style messages still appear with this window as owner.

A test should use a queued queue and check several things. A second OK during a save does not send a second write. Navigation is ignored while saving. A reject or accept during the save is deferred and then applied. A failing job reports its error and clears the saving state, and focus goes back to the widget that had it.